The look-ahead count is stored as the count minus one, and every place that shows, reads or stores it repeats that offset by hand: the command-line option, the options dialog, the fuzzer and the search. This is easy to get wrong. The offset should be known in one place only, so that all of these agree on what the user sets.

Today the --max-compare entry accepts 1 to 2147483647 and its lambda writes n - 1 into MaxCompare, with a comment explaining the offset. The options dialog adds one when it fills the field and subtracts one in Apply. The fuzzer decodes a value already held as count minus one, and ScanIsCheap adds one back. Every site carries its own copy of the same convention. I am adding LookAheadCount and SetLookAheadCount next to Settings, both written against int64 so that a count of 2147483647 plus one cannot overflow. I am keeping the stored form as it is, because changing what MaxCompare means would ripple into saved settings and the synchroniser. Here the lambda just calls SetLookAheadCount, and the comment moves to the helpers.

The bounds stay 1..2147483647, so the stored value stays in 0..2147483646. A test should check that --max-compare 1 and --max-compare 2147483647 both read back unchanged through LookAheadCount. The dialog, the fuzzer and the synchroniser's look-back should switch to the same pair of helpers.